When a member other than a slide is read (for example a Word header or footer), any images, links or notes it refers to are looked up in the wrong part's relationships. They come out missing or point at the main document's targets. Each member should resolve the parts it names through its own relationships, in every format.

Today `walk_member` reads a member whole but never records which member it is reading. Only the PPTX loop in `ofx_read_pptx` sets `doc.part = slide` before calling it. Every other caller walks with whatever `ctx->doc->part` last held, so relationship ids like rId1 resolve against the wrong rels file. I could add the same assignment at each call site, but that repeats the PPTX pattern and the next new caller would miss it. Setting the part inside `walk_member`, guarded by `ctx->doc` being non-null, covers every caller at once and lets the PPTX loop drop its own line.

The catch is that `part` now changes as a side effect of walking. `header_text` already swaps the saved part back afterwards, and I still need to check that other nested walks restore it too. A header also has no note of its own, so `header_text` has to strip the self-note marker from its text. A test should use a DOCX whose header and body both use the same rId for different images, and check that each resolves to its own target. It should also check that PPTX slides still resolve per slide.